The reading command line (`--reading`) depends on a reading model to pick a character's reading from its sentence. If the model file is missing, nothing yet pins down what happens. Some users run without the model, and for them it should still work. It should exit normally and read each character by the dictionary's most common reading. It should also record the missing model's path in the log once per run, not once per line. With the model present, the sentence-based readings must stay as they are. Both cases need a check that runs without a display.

The test helper `run` starts the program with the system environment. It points `XDG_DATA_HOME` at a temporary directory and can optionally set `OSTREVAN_READING_DICT`. It returns standard output and, if asked, the exit code. It has no way to point the program at a different reading model. So the first step is to give `run` an optional model path that sets `OSTREVAN_READING_MODEL` when it is not empty, next to the dictionary argument. That keeps every existing caller unchanged. I still need to check how the program itself resolves that variable and what it does when the file is absent.

The input has to tell the two modes apart. I want characters that no dictionary word covers, where the model chooses by context. 夹 in 列兵把手杖夹在腋下 means "hold under the arm", and 咧 in 嘴咧到耳朵根 means "grin". Without the model I expect the dictionary's most common readings, jia2 and lie1. With the default model I expect jia1, and the second line reads zui2 lie3. I also add a shop sentence, 早上八点开门, that the context rules settle the same way in both runs. That line guards against the fallback breaking ordinary reading.

For the "says so once" part, the helper returns only stdout, so I cannot inspect what the program prints elsewhere. Instead I read `ostrevan.log` in the application's directory and count occurrences of the missing path. I take that count before and after the run and expect the difference to be exactly one. Counting the difference, rather than the absolute number, keeps the check independent of earlier runs that wrote to the same log. If the log does not exist yet, the count is zero. The missing path lives under the per-test temporary directory (`no-such-model.bin`), so it is unique and nothing else in the log will match it. A count of exactly one catches both failure modes: silence, where the user never learns why readings got worse, and a warning repeated for every line or character, which would flood the log across three sentences.

I considered making the missing model an error with a nonzero exit. That would break users who simply have not installed the model, while the dictionary alone still gives usable readings. So the test asserts exit code 0 in both runs.

On the program side, the reading path has to treat an unloadable model as "no model" and warn once per process. Caching the failed load is probably the place for that, but it needs a look. The test pins down the exact output of both runs, the exit codes, and the single log mention.